Stepping through a book page by page feels slow: every step waits for the next JPEG to be decoded on the spot, on the GUI thread, even though the panel already tells the cache which pages are likely to come next. The prefetch call is accepted and ignored. I want a step to a neighbouring page to show at once. The pages after the current one should be decoded in the background without delaying the repaint of the new page. A page whose file changed on disk must never be shown stale. Failures must report the same errors as a direct load.

Today PageCache is a pass-through. load() calls forms::LoadPicture and returns its result, and prefetch() takes a QStringList and does nothing with it. So each step pays the full decode cost while the user waits, and reloading the same page decodes it again too. The panel already names the pages to read ahead, so the whole gap is in this class.

I'll give the cache its own QThreadPool of two threads, since both neighbours of a page reached by a jump should decode at once. Each page read ahead becomes an entry holding a shared Job, with the path and an atomic state, plus a QFuture. The state moves from Queued to Running on the worker, or from Queued to Claimed when load() or a drop takes the job back. A compare-exchange on both sides means a queued decode is either skipped or runs to completion, never half of each. QFuture cancellation could do this, but it doesn't tell me reliably whether the worker already began, and I need that to know whether a result will come. When load() finds a page that is already running, it waits for that one future alone.

Correctness hinges on freshness. Before reading, the worker records a stamp of the file: existence, size, modification time and metadata-change time, all from one QFileInfo. load() takes a stamp again and uses the ahead picture only if the two match, so a file replaced in between is decoded afresh. A decode ahead that failed is not trusted either. load() reads the file again, so the error reported is the one of this moment, exactly as LoadPicture would give it. The page on screen stays in memory for a reload or a step back. A reload with an unchanged stamp comes straight from memory. On a step, the page left behind becomes an ahead entry that the next prefetch keeps or drops. If the path is neither current nor ahead, it's a jump, and all ahead entries are dropped.

Timing matters as much as caching. If prefetch() started workers right away, they would contend with painting the new page. So submission goes through a low-priority posted event that posts itself once more, landing after any repaint requested meanwhile, and then a short single-shot grace before submitPending() runs. For the same reason, PictureControl::setPicture should call repaint() rather than update(), so the page reaches the screen before the panel repaints its list and name box.

Memory churn is the other cost. Faulting in a large fresh buffer and unmapping an old one both slow a decode. Pages let go are kept as up to two spares, and forms::LoadPicture gains an overload that decodes into a spare of matching size and format when nothing else holds it. Extra pictures are freed on the global thread pool after the grace period. A picture still shared with the page window is never lent, which the isDetached check enforces. The destructor claims queued jobs and waits for running ones before the pool goes.

The header needs the new members, Counters (fromMemory, decodedOnLoad), and test hooks. A start hook runs on the worker after the stamp is taken, so a test can hold a decode in flight. There are also calls to start decodes now and to wait for idle. Tests should pin down several things. A prefetched neighbour loads from memory. A file rewritten after the stamp is decoded again. A failing file yields LoadPicture's error. Load of a page still decoding waits and uses it. A jump drops the old entries, and destruction with work in flight is clean.